The emulator's header comment explains the bus/device model and the environment variables, but never says how the emulator is built or how to use it. It should state that there are two builds, a static library for tests and a drop-in libusb-0.1.so.4, and show how to run a real program against the drop-in, so nobody has to dig through the build files.

The top-of-file comment covers how busses and devices are numbered and lists the environment read at start-up and at every usbemu_reset. It already mentions "the drop-in libusb-0.1.so.4", but it never says where that library ends up or how a program picks it up. It also leaves out that the same sources build a static library that the tests link. A reader therefore has to work out both facts from the build configuration.

I'll add a short paragraph before the environment section. It names the static library `usbemu`, which tests pull in through `pexadrin_emulated`, and the shared drop-in placed in <build>/bin/emu. It also gives one concrete invocation, LD_LIBRARY_PATH=<build>/bin/emu <build>/bin/Morvatel, which replaces Debian's libusb. The names and output path still need a quick check against the build files so the comment stays true. This is comment-only, so there is no behaviour to test.